The process-running helper the mail path uses now takes the command as a list of argument words plus a timeout, rather than a single command string. The fuzzing fake that stands in for sendmail still intercepts the old form. It either no longer intercepts anything or does not link. I want the fake to intercept the current helper again. When the fake is off, calls should pass straight through with the arguments and timeout unchanged. Fuzz runs should keep covering the mail-sending code without starting a real process.

This fake hooks `quillmar::platform::run_with_input` with the linker's wrap mechanism. It declares `real_run_with_input` and `wrapped_run_with_input` bound by `__asm__` to the `__real_` and `__wrap_` forms of the function's mangled name. That name still encodes the old parameters: a `std::string_view` command, a `std::string_view` input, and a `const std::function<void(const CommandResult&)>&` finish callback. Since the real function now takes a `const std::vector<std::string>&`, an extra `int` timeout and then the finish callback, the mangled symbol no longer matches. The wrap probably fails to bind, and the `__real_` reference probably goes unresolved.

The linker matches only the exact symbol, so the fix is to restate both declarations against the new signature and spell out the new mangled name for both the `__real__` and `__wrap__` prefixes. The name is long, so I split it across adjacent string literals. The split point is arbitrary, because the pieces concatenate to one name. A local alias for the word vector keeps the two declarations and the definition readable, and that means including `<string>` and `<vector>`. The alternative, a source-level shim or overload, would not catch calls made from the already-compiled code under test, so wrapping stays. The pass-through branch, taken when `fake.on` is false, has to forward `words`, `input`, `timeout_seconds` and `finish` exactly, so the real behaviour, including the timeout, is untouched. The faked branch still builds its `CommandResult` with `started` set to true and never looks at the words or the timeout.

The mangled name is tied to libstdc++'s `__cxx11` string ABI. That was not the case for the existing name, which used only `std::string_view`, so it needs checking against the toolchain used for fuzzing. A test should check two things. With `fake.on` set, a send through the mail path goes through the fake. With it cleared, the real runner is reached and receives the same words and timeout.